When the crash recorder parks the other threads, it waits up to half a second for those that don't answer the parking signal. That keeps a dying process, and the user, waiting far too long on a busy machine or when a thread blocks the signal. Also, a thread whose state cannot be read shows up as an empty entry, which can't be told apart from a real one. The wait should be much shorter, and such threads should be marked explicitly in the record.

Right now kParkTimeoutNanoseconds is 500'000'000, half a second, and the recorder waits that long before writing without threads that haven't parked. Raised to real time where permitted, a thread answers within microseconds. One that hasn't answered after a few milliseconds is either blocking the signal or starved of a processor, and waiting longer mostly delays the process's death. I'm cutting the limit to 20'000'000 and explaining that in the comment. I'm also noting that a thread that answers late, while the others are being written, still gets recorded whole. That relies on the per-thread loop reading state at write time, so I'll check it still does.

In CRKProcessRecordAllThreads, a thread whose state fails to read gets an empty hash entry. That keeps its place in the per-thread arrays, but readers can't tell "no data" from "nothing to report." I'll write a state_unavailable boolean before the optional crashed flag, then close the hash as before. A test should check that an unanswering thread (the deaf-thread option) still appears, carrying that flag. The parser should also accept the new key.